The export tests keep their own hand-typed list of the 43 public routines, separate from the public header that actually declares them as exported. If someone adds, renames or drops an exported routine in the header, the test list does not follow. It then either fails for the wrong reason or keeps checking a stale set. The test should take the set of public routines from the header itself. It should still require exactly 43 of them, and it should check that the shared library exports precisely those, with no stray or missing symbols.

Right now a file-local constant set, kExported, spells out the 43 routine names by hand, from VRDnew through VRDformFindOver. The test ExactlyTheFortyThreeRoutines first asserts that this set has 43 entries. It then compares the set in both directions against the dynamic symbols nm reports for VRD_SHARED_LIB. FullLibraryExportsTheWholeInterface also walks kExported to check that each public name is among the routines the four interface headers declare. So the public API exists twice: once in the header, marked VRD_API ... VRD_CALL, and once in this list. Nothing keeps the two in step.

The fix is to derive the set from the header. The full-library test already reads declarations out of the interface headers, so the file already follows the pattern of parsing headers instead of trusting a typed list. I'll add a helper that reads include/vrd/vrd.h under VRD_SOURCE_DIR and collects, with a regex, the name after VRD_CALL on every line that starts with VRD_API. Both tests then use that set. I'd rather not pull names from the built library, because the test exists to compare the library against an independent statement of intent. The header is the natural source of that intent. I'll keep the 43 count as an explicit assertion. A parsing mistake that finds nothing, or that catches extra matches, should fail loudly and not let a tiny set pass trivially.

The regex needs some care. I anchor it on a newline followed by "VRD_API ", so a mention in a comment or inside a macro definition does not count. The match is non-greedy and excludes semicolons up to VRD_CALL, so it cannot run across one declaration into the next. Whitespace is allowed after VRD_CALL and before the opening parenthesis, which covers spacing differences. One edge: a declaration on the very first line of the header would be missed, since no newline comes before it. A header normally opens with a comment or include guard, so I accept that. Multi-line declarations still match as long as the return type and VRD_CALL come before any semicolon. If the file cannot be opened, the set comes back empty. The 43 assertion then fails clearly and nothing passes silently.

The file now needs fstream, sstream and regex included, unless support headers already supply them; I need to check. VRD_SOURCE_DIR has to be defined for this test target in the build, so I should look at the CMake for that. In the full-library test I call the helper directly where it used the constant. Parsing twice costs nothing.

I'll rename the first test to say that it checks the 43 routines of the public header. The point is that it pins the header and the shared library to each other. It expects exactly 43 declared names, then checks that every defined dynamic symbol is declared (stray exports) and every declared name is defined (missing exports).

The full-library test keeps its total of 43 + 44 + 10 + 6. It should still require that every name parsed from the public header appears among the interface-header declarations, so the public set stays a subset of the whole interface.